Each save in a session still draws a new KDF seed, and behind every save the key cache derives more keys in the background. On a sync, a pull's merge, the local copy and the push each pay for a derivation of their own, sometimes while the user waits, and CPU is spent behind every save. The session's saves should instead keep the seed of the first save and derive nothing more until the password or KDF settings change. A seed seen only in a file read from the synced folder must never be written with, since whoever made that file chose it. Master seeds must still differ per file.

Today `write_database_from` asks `take_prepared` for a key made ahead of time. That key comes with its own fresh seed and is used by one save only. After writing, the save calls `remember_key` so the file it wrote opens again without a derivation. It then calls `prepare_key(..., 2)` so the next two saves find keys ready. The current test `EverySaveDrawsAFreshSeedAndTheSavesAfterTheFirstDoNotWait` pins that down: four saves give four distinct KDF seeds, and only the first derives on the caller's path. But the test has to call `wait_until_prepared` before each save, and that call hides the background derivation every save sets off.

The cost is in those background derivations. Each save triggers work nobody asked for. A sync writes the merged vault, the local copy and the push in quick succession, so a save can still land before its key is ready and wait on it. Keeping the seed for a session removes the need: once a save has derived a key under a seed it drew itself, later saves with the same settings and composite key can reuse that seed and key. The master seed stays fresh per file, so each file's encryption and HMAC keys still differ. Only the expensive transform is shared.

The cache holds keys from two sources, and they must stay apart. A key met only while reading a file carries a seed chosen by whoever wrote that file, which could be anyone with access to the synced folder. Reusing it for our writes would let that file pick our seed. So I'll give each `Known` entry a `written` flag. `remember_key` gets a parameter for it; the write path passes true, and reads probably pass false, which I still need to check. The lookup in `take_prepared` only reuses entries marked written, with matching settings, empty secret and associated data, and the same composite.

Two eviction details matter. When a read meets a key that is already known, nothing changes. When a save re-remembers its key, the entry moves to the back and is marked written, so the newest written key is the one reused. When the cache is full, the oldest read-only entry goes first. Otherwise a burst of reads from a pull could push out the saves' key and force the next save to derive again. Changing the password or the KDF settings finds no written entry, so it derives once under a fresh seed as before.

The write path's comment about a prepared key's seed being "used by this save only" will no longer be true and needs rewording. I also have to check whether `prepare_key` after a save is still wanted. The test will expect the cache to hold exactly one key after `wait_until_prepared`, so nothing may be derived behind saves once a written key exists.

In this test file, the first test becomes: four saves share one KDF seed but produce four distinct master seeds, parsed through `detail::parse_header` (hence the `detail.h` include). Each file still opens without the cache, there is one derivation on the path, and the cache size is 1. The two-saves-in-a-row test goes away. In its place, a test reads a foreign file into the cache and checks that our next save derives once and writes a different seed. After ten more foreign reads, a further save derives nothing and keeps our seed. In the rekey test, I'll also assert that the old password now fails with `IncorrectKey`, so a reused key can never stand in for the wrong password.